Several GUI tests check whether an action left the scenario's documents unchanged, but each does it its own way. One test file keeps a private per-document text snapshot, while others compare one long concatenated string from a shared GUI helper. The tests should share a single way of taking a per-document snapshot of a scenario, so the "nothing was written" checks agree and the snapshot logic lives in one place.

In this test file, TextsOf builds a fixed-size std::array of document texts, one per entry in TScenarioData::AllFiles(). ChangedFiles compares that snapshot index by index and names each file whose text differs. Other tests use GuiTest::DocumentsText, which joins all documents into one string. That is enough to say "something changed", but it cannot say which file. Since the tests want the same snapshot, I'll use the shared per-document helper, TestScenario::DocumentTexts in support/ScenarioFixture.h. I'll drop the local TextsOf and delete DocumentsText and its declaration from the GUI support code. The other editor, rules and campaign-view tests then compare vectors instead of strings.

TTexts here becomes a std::vector<std::string>, so ChangedFiles can no longer rely on the array's fixed size. It loops over now.size() and indexes before[i]. That is fine as long as both snapshots come from the same helper and so have the same length, but it is worth keeping in mind. The helper should return texts in AllFiles() order so that ChangedFiles maps each index to the right file name. Existing tests should still pass unchanged. A test that edits one document should still report exactly that file's name.